The preview's colours are written out separately for the on-screen drawing, the legend under it and the SVG export, and they have drifted apart. For example, the SVG draws cuts in pure black while the screen uses a dark slate. I want every place that draws the preview to take its colours from one source, so the exported SVG, the legend and the view always match.

Right now the painter file defines its own QColor constants from hex triplets: kGround, kCut, kRapid, kPlunge, kStart, kMarker, kGuide, kNote and kMessage. The SVG writer keeps its own string literals, with cut as "#000000" where the screen uses 0x1e2a36. It also has no note or message colour, so it borrows the rapid and plunge colours for those texts. The legend label hard-codes yet another copy. Nothing ties these together, so any tweak on one side silently desynchronises the others.

I'll put the palette in a shared preview header as plain RGB values that the widget code and the SVG code can both use. Here I keep the existing k-names as QColor constants, each built through a small ColourOf helper that splits an Rgb into components with RedOf, GreenOf and BlueOf. That way none of the drawing code below needs to change. The SVG side and the legend will format the same values as hex strings, and the SVG gains proper note and message colours. These QColor constants are namespace-scope objects initialised from the palette constants in another header. That is fine as long as those constants are constant-initialised, probably constexpr, which I still need to check. A test should pin that the SVG export emits the same hex for cut, rapid, plunge, start, marker, guide, note, message and ground as the screen palette, and that the legend's span colours match too.